The de-bleed section's per-sample path does too much work that mostly goes to waste. On every sample it computes a reduction figure in dB with a log10, and it recomputes the depth gain with a pow, even when the depth and cleanup settings have not changed. The engine only reads the reduction figure once per block, on the last sample. The per-sample cost should drop, and the reported reduction and the audio output should stay as they are.

Today processSample runs gainFromDb(-28·q) on every sample, and a pow of the clamped gate gain to the cleanup power on every sample where q > 0. At the end it averages the three band gains and takes 20·log10 of the mean to fill Output::reductionDb. GateEngine blends that field between the two sections with the crossfade weight w, then stores it into newEngineHfDb only when i == k.n - 1. I'll remove reductionDb from Output and add a const getReductionDb() that works the figure out from bandGain on demand. GateEngine then reads both sections' values on the last sample of the block and blends them with w itself. That blend is linear in dB, the same shape as before, so the reported number matches. The unprepared early return now just passes the dry signal through. The bands keep their initial gain of 1, so the getter still gives 0 there.

For the depth, I'll cache the gain keyed on q and cleanup, and store the gate level above which the pow result can't go below the depth gain. That threshold is gain^(1/cleanup) with a 1.001 margin, and it is only used when cleanup ≥ 0.05. Otherwise it stays at infinity and the pow always runs. A depth gain of 0 or a gate of exactly 1 skips the pow. The tests need to read section.getReductionDb() instead of the output field. They should keep checking the full-depth band gains and that the unprepared section reports 0.